Several sources no longer match the project's configured formatting style. Some lines run past the column limit, some wraps are split where they would fit on one line, and one file uses four-space indentation. Format checks complain and unrelated edits pick up whitespace noise. The code should conform to the formatter with no change in behaviour.

In this file, `screen()` rebuilds the `Surface` when the screen size changes and fills it with the background colour. That initialiser sits on a line the formatter wants wrapped differently. In `ExtEscape`, the `VIDEO_POWER_MANAGEMENT` branch checks `record.Length` and the `PowerState` range in one long `if` that also carries its `return -1`. Neither is a logic problem; they are just out of line with the style everything else follows. I prefer running the formatter over the whole tree to hand-wrapping these spots, because a hand fix would drift again. Across other files the same pass joins short wrapped expressions back onto one line and moves four-space indentation to two.

The main risk is meaning changing during reformatting. The `ExtEscape` guard stays a brace-less `if` whose body is only `return -1`, and moving that return to its own line keeps it bound to the condition. The `Surface` arguments keep the same order and values. No test needs new assertions. The existing suite should pass untouched, and the formatter in check mode should report no differences.